Downloads into files behave unlike the other requests. They skip the certificate and host-name checks and ignore the box server's own authority file. They accept addresses that hold control characters. When the final rename fails, for instance because the target is a folder, they leave the partial file behind. Downloads should check certificates the same way every other request does, refuse such addresses up front, and leave no part file after a failed commit.

In Downloader::transfer the handle gets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 0. Every other request now goes through http::apply_tls_verification, which turns on peer and host checks, proxy checks too, and adds the box server's authority file when one is given. I call that helper here rather than writing the options inline again. That way a download trusts exactly what the other requests trust, and any later change reaches both paths. The address is checked only for emptiness today. I add http::has_control_characters to that early return, so such an address ends as Outcome::Failed before it reaches libcurl. This matches what perform, web_request and winhttp_request do.

In PartialFile::commit, a failing rename calls discard(). By then fd_ has been closed and set to -1, and discard() does nothing for a closed file, so the part file stays on disk. I unlink path_ directly instead of changing discard(), whose meaning for an open file I want to keep. I also update the comment to say why. Tests should check four things. A commit onto a folder target returns false and leaves no part file. An address with CR or LF fails without any request being made. A download from a server with an untrusted certificate fails. The same download succeeds once the CA file is set.